When another program, such as the tqb tool, adds notes to the file while the user has unsaved edits, the running app asks what to do. Pressing Enter at that question must not silently pick an answer: it should neither throw away what the user typed nor overwrite the other program's changes on disk. This needs to hold, and be pinned down, until the user makes an explicit choice.

A reflexive Enter is the likeliest way a user dismisses a message box. If the box's default button reloads or saves, one keystroke loses either the user's typing or tqb's additions. The existing tests cover a clean reload and Ctrl+S racing with tqb. Nothing yet covers the case where the question is open and answered with Return. I want a GUI test that drives this path for real rather than calling a slot. It starts the running program and activates it, then moves the note pane's cursor to the end and types " typed". It checks the document is modified and records m_strCurText. It then arms guitest::whenModalShowsNext for a QMessageBox that presses Key_Return, and runs tqbAdd to add "From tqb" with text "theirs", expecting exit code 0.

The test should confirm that the box actually appeared, waiting up to 10000 ms because the file watch and the external process are asynchronous. It should also confirm that no modal widget is left open. After that, the document must still be modified and its current text must be byte-for-byte what was typed. Finally, a separate CDocFixture reader opens the path and finds the "From tqb" title, so the other program's file was not overwritten. The test reaches notePane() for moveCursor and keyClicks, so the test file needs the TorviQuillbookView header. If this fails, the message box's default or escape button probably needs a look, so that Return maps to a non-destructive choice.